A large file answer served from a game's folder keeps only the path and opens it again when the body is finally read. If the file at that path is replaced in the meantime, for instance by a game update, the page receives bytes from a different file than the one that was checked and sized. The body should come from the exact file that was checked. Separately, page-interface calls are currently tied to one per-process value, so a message cannot be tied to the view that received it. Each view should accept only calls that belong to it.

Today `FileRange` holds a path plus an offset and a length. The file-response code opens the file with `open_regular`, confirms it is a regular file, takes its size from `fstat`, and then, for anything over `SMALL_FILE_LIMIT`, returns a `FileRange` built from the path alone. The descriptor is dropped, and the body reader opens the path again later. The existing range test writes a file, builds a range from its path and reads it, so it cannot tell a held descriptor from a reopened path.

The fix is to have `FileRange` carry the open descriptor. In the file-response code, `OpenFile` changes from a `unique_ptr<Fd>` to a `shared_ptr<Fd>`, so `body_of` can pass `file.fd` into the range and no longer needs the path. For code that starts from a path, I'll add `FileRange::open(path, offset, length)`, which returns an optional that is empty when the open fails. I prefer that to keeping a path-based constructor, because a constructor that takes a path would make it too easy to bring back the late reopen. Two edge cases matter. A range that runs past the end of the file still has to fail when it is read, as the existing `past` case expects. Opening a missing file has to produce an empty optional rather than a range that fails later.

The page-interface side is larger. The handler and the bridge move into their own script world, and the bridge is injected into the top frame only. Each `WebkitWindow` gets its own value from `App::new_invoke_key()`. The checking logic goes into a pure function, `admitted_message(text, view_key)`, which returns the command and its arguments only for a well-formed call that belongs to that view. `page_interface_script` loses its key parameter, and `page_bridge_script` is new. The page-script header now needs the full Json header and `<optional>`.

In this test file, the range test should build its answers through `FileRange::open`, then rename a different file over the path before reading, and still expect "3456". It should also confirm that opening a missing file yields nothing. A new table-driven test pins down `admitted_message`. It accepts a matching call with or without arguments. It refuses another view's value, a truncated value, a missing or null value, a non-string command, a duplicated field, an array, and text that is not JSON. It also refuses an empty value when the view's own value is empty, and it checks that the arguments come back parsed.